Some fuzz harness sources have statements that run past the project's line-length limit. One example is the assignment of the valid-buffer bits to c->flags[kCDAFlagsBuffers]. Formatting checks flag these lines and they are hard to read in side-by-side review. They should be wrapped to fit the limit, with no change in behaviour.

In this harness, the single statement that sets c->flags[kCDAFlagsBuffers] to the OR of kCDAValidIdentifyController, kCDAValidFeaturePages and kCDAValidManufacturingData is too long for the column limit. The sibling harnesses have the same problem in their flag assignments, long sums, lambdas and macro bodies. I want every file wrapped the same way. So I break the line right after the assignment operator and indent the whole expression one continuation level. Breaking between the OR terms would also work, but a single continuation line keeps this short mask readable as one unit.

This is whitespace only. The bit mask, the order of operations and the call to VK_GetControllerManufacturingData afterwards all stay the same. There is no new behaviour for a test to cover. The check that matters is that the harness still compiles and that the formatter reports no further diffs. Other harnesses that go over the limit probably need the same treatment, and they are worth a pass.